The monitor session tests and the network session tests each repeat the same setup that builds a monitor request from the demo's channel file on the wired ADwin system. I want that request built in one shared place, so the tests can't drift apart and new tests can reuse it.

Today MonitorSessionTest and NetworkSessionTest each load examples/demo/demo.dcm in their constructor bodies. Each reads the layout with ReadMonitorLayout, copies the system's DigitalSetup, and sets the calibration process file. Only MonitorSessionTest sets Process = 1 explicitly. The network test sets no Process before adding Network and Server, so the two requests may already differ. TWiredAdwin already owns the System and CalibrationProcess(). That makes it the natural home for a DemoRequest() method that returns a fully built TMonitorRequest for process 1, with Process set explicitly. I prefer a const member over a free helper because it needs exactly the wired system's traits.

The fixture header now needs the root, xml_document and monitor_session includes, and the two test files can drop their model includes. Both tests can initialize request_ in the member initializer list. request_ has to be declared after adwin_ for that to be well-defined, which I still need to check in both classes. The network test keeps its Network and Server overrides in the constructor body. The existing session tests should keep passing unchanged, which pins down that the shared request matches what each test built before.